With several main frames open, application commands such as About, Event Code Templates, the COM-port dialog and reading from the device show their dialogs and message boxes over the first main window, not over the frame where the user picked the command. This also applies to recent files and drag-and-drop. Each command's dialogs should appear over the window it was invoked from, so they are not hidden behind another frame and do not block the wrong one.

The lambdas in CreateActions and UpdateRecentFilesMenu only call the app method, fn(app) or app->OnOpenRecentFile(i). dropEvent calls app->OpenDocumentFile for each path. The app has no idea which frame started the command, so its handlers fall back to m_mainWindow. Passing a window argument to every handler would change many signatures and the chains in between, such as ReadFromDevice calling GetSerialPort calling OnSerialPort. Instead I wrap each call site in app->RunCommand(this, ...). That records the invoking frame for the length of the command, and the app-side handlers ask CommandWindow() for a parent. I capture `this` in the outer lambdas for that reason. In dropEvent, capturing paths by reference is fine because RunCommand runs the command synchronously.

Edge cases: the frame may close, or start closing, while a modal dialog is up. A nested command must get the previous frame back afterwards, and that restore has to happen even if the command throws. CommandWindow checks that the frame is still live. Tests should pin that a command from a second frame parents its dialog to that frame, and that the recorded frame is cleared afterwards.